The analyzer simulator is unreliable under test. A test that has just received reply or unsolicited bytes can look in the frame log and not find them yet. A test that waits on the request count can go on before the unsolicited frames that request caused are sent. An unsolicited frame queued while a reply is being written can sit unsent until more input arrives. A partial request can be dropped as stalled before its gap has passed. The log also shows only a command's hex code. The simulator should be deterministic for tests, and its log should name commands.

Today `run()` writes a reply with `writeAll` and only then appends the `Reply` entry to the log. It does the same for each unsolicited frame. A test reading the pseudo-terminal can have the bytes in hand while the entry is still missing, and checking the log then races the sim thread. The request handler also calls `countRequest()` before it pushes the answer's unsolicited frames into the queue. Then it returns `sendUnsolicitedQueue()` directly. A test that waits for the count and then reads can finish before those frames are sent. Both cases are ordering problems. The fix is to log each frame before writing it, and to count the request only after everything it caused has been written. So the log now takes a copy of the reply, where before it moved the reply in after the write. Once the count moves, `sendUnsolicitedQueue()` can no longer be the return value. Its failure has to be checked and returned first.

The third race is quieter. Another thread can queue an unsolicited frame while a reply is being written. According to the wake pipe's own comment, the wait inside that write drains the pipe. The main loop then blocks in poll with nothing to wake it, and the frame stays unsent until the client sends something. I could try to keep the pipe from being drained. But draining the queue at the top of every loop pass, before computing the timeout and blocking, is simpler and covers every path into the wait. It costs one lock per pass. A failed send ends the loop, as it does elsewhere.

The stall test has a related flaw. When poll returns without input and a timeout was set, the code sets `stalled` to `impl.scanner.hasPartial()`. But a wake from the pipe also counts as returning without input. A partial request head would be dropped as stale just because an unsolicited frame was queued. I want a head dropped only when `Clock::now() - impl.lastInput` has reached `m_options.frameGapMs`. Any other wake should leave it waiting for its remaining bytes.

There are two smaller things in the unsolicited path. An empty frame used to be logged with code 0 and passed to `writeAll`. I skip it instead, which also makes it safe to read `frame[0]` for the log. The log line for requests, replies and unsolicited frames shows only the hex code. I add the name from `commandName()`, padded to a fixed width so the columns line up, using a precision-limited `%.*s` because the name is a `string_view`.

The frame helpers have moved into the shared wire code, which now provides `decodeFrame`, `frameChecksum` and `encodeReply`. So this file stops using `using namespace simwire`. `kMinFrame` becomes `kMinFrameLength`, and `sealSimFrame` becomes `resealFrame` in `applyFault`. The fault logic itself stays the same: re-checksum after changing the end byte, the echo or the length field. The scanner and the command handlers are being moved to the same helpers at the same time. I still need to check that every remaining caller of the old names is updated, and that nothing relied on the old log column layout.

Tests should cover each fault kind over the real pseudo-terminal. Each should check the size, the first byte, the length field, the last byte and whether the checksum is valid, and that the next request comes back clean. They should also check that a reply's or unsolicited frame's log entry exists as soon as its bytes are read. Another test should wait on the request count and then read all of that request's unsolicited frames without a timeout. And a split request that straddles a wake-pipe event should still be answered rather than discarded.